The product configuration file is read once at start-up, and its values then live in the same catch-all global state as the user's own settings and the live results of a conversion run. Anything that only needs to know whether merge mode is on, or where a help link points, ends up holding that whole mutable object. The configuration should be read into something of its own that callers get read-only. The Default... values should still seed the user's format choice. Today nothing separates what the product switches on from what the user or a run changes.

Today ParseProductConfig takes a TGlobalVars and a separate TProductDefaults. It writes Version, the Download and Merge flags, the Skin index, ResFolder, the six help links, the per-format enable table and VideoSiteHost straight into the globals. The four Default... integers go into the defaults struct. ReadProductConfig checks for a directory, reads and descrambles the file, and hands it to the parser with the same two targets. ApplyProductDefaults then copies the defaults into the globals' output format fields. The globals are also where the command-line page reads RunCancelled, TotalFiles and ErrorList, and where the main form reads help links. So a single mutable object mixes three lifetimes: configuration, user settings and per-run results.

For the configuration part, I want one TProductConfig that holds everything the file defines, with the defaults nested inside it as Defaults. Then ParseProductConfig and ReadProductConfig each take only that. Nesting the defaults keeps the "Default... keys" grouped. It also means the file maps to exactly one value, so a caller cannot forget to pass the second struct. I could have kept the two-struct signature and only swapped TGlobalVars for the new type. But the defaults really are part of the file, and splitting them buys nothing.

ApplyProductDefaults is a different matter. Its output is the user's starting format choice, not configuration, so it should write into a TUserSettings rather than the config. It still takes the TProductDefaults alone, so a caller can pass config.Defaults. The logic stays exactly as it is. The class is stored only when DefaultClass is between 0 and 2 inclusive, and otherwise the settings keep whatever class they had. Each format code is stored as its low byte (value & 0xFF), so negative or large values wrap rather than fail.

The parse behaviour itself should not move. Every key is still read in the same order, and an error from Skin or any Default... returns early with the error text. That means fields already written before the failure stay written in the config. This is as before, only in a different object. An empty VideoSiteHost still falls back to DefaultVideoSiteHost, and that constant now belongs with the config declaration. The new struct also starts VideoSiteHost at that default, so a config that is never parsed still has a usable host. The odd key spelling "HelpContectLink" must stay as it is, because it is what the file contains.

Callers have to follow. The main form's help menu uses pointers to members of the globals, and those become pointers to TProductConfig members read from a config the form holds. The command-line page needs only MergeMode, so it can take a const TProductConfig. Its summary can receive the run's counts and error list as an argument instead of reading them from globals. Step 2 of the wizard wants the user settings. The product config header no longer needs global_vars.h, but it does need the format code limits for the FormatEnabled array. I still need to check where start-up reads the file and calls ApplyProductDefaults. Every other reader of the moved fields has to be found and switched as well.

Tests should pin down a few things. A scrambled-then-parsed INI fills every field of the config, including Defaults. A missing or non-integer Skin or Default... value returns a non-empty error. An absent VideoSiteHost yields the default. ApplyProductDefaults leaves OutputFormatClass unchanged for a class of 3 or -1, sets it for 0 to 2, and stores only the low byte of a format code such as 0x1FF.